Capturing video works only when the output is a fresh regular file we fully own. Giving a descriptor the process already holds fails or misbehaves. That covers a pipe, /dev/stdout or /dev/fd/N, and a file a shell opened with `>>` or that already holds data. A pipe cannot be written at explicit offsets. A shell-held file gets overwritten from byte zero, and anything the shell writes afterwards lands on top of our video. A failed write to a stream also reports only FFmpeg's generic error.

Capture should stream in order to pipes. In a shared file it should start where the descriptor stands and leave the offset just past our data. A write failure should give the real reason.

Today `AttachDescriptorOutput` takes a bare fd and builds a `Cursor` holding only the fd and a position starting at zero. `WriteAtCursor` and `ReadAtCursor` use pwrite and pread at that position, and `SeekCursor` answers size queries from fstat. This lets a nested muxer's read-back cursor, opened by `OpenReadBack` on the same fd, interleave with the writer without disturbing it. The scheme rests on three assumptions: the descriptor is seekable, our data begins at offset zero, and the descriptor is readable. Held descriptors break all three. pwrite on a pipe fails outright. A descriptor a shell opened at an offset gets its earlier contents clobbered. A write-only descriptor would make the read-back fail in a confusing way. And because pwrite never moves the shared file offset, the shell's next write after ours lands at the old offset, on top of our data.

I want the attach step to take the output file object itself rather than an fd, so it can ask whether the file is seekable, where our data starts and whether it is readable. For a seekable file I keep the pread/pwrite design but add a `base`. Every pwrite and pread goes to base plus position, and `SeekCursor` subtracts base from the fstat size, so the muxer sees a file that starts at its own byte zero. I also track `end`, the furthest position the writer reached. It has to be a max, because muxers seek back to patch headers and position alone would undercount. On detach I lseek the descriptor to base plus end. Another holder of the file, such as a shell redirection, then continues after our data, just as it would after any ordinary write.

For a non-seekable file I considered making pwrite fall back to write on ESPIPE. That would still hand FFmpeg a seek callback that cannot work and would lose the stream's own error text. Instead the cursor holds a pointer to the output file, and the context is built with no read and no seek callbacks. Writes go in order through the file's own Write, which can fill in a reason string. The reason lives in the cursor as `failure`, and a small accessor exposes it. The session can then report "broken pipe"-style messages in the stream's own words and fall back to `AvError` only when the string is empty. Without seeking, only a streaming muxer works. So the session sends a held descriptor with no extension to Matroska, and probably the mp4 faststart option needs rethinking for streams; that OpenOutput path still needs a look.

Read-back now requires the writer's `readBack` flag, which is set only when the file is readable. A stream never sets it, so a nested muxer gets EPERM rather than a broken cursor. `OpenCursor` now copies the writer's cursor, keeping fd, base and stream, but resets position, end and failure. A read-back therefore starts at our data's start, not the writer's current spot.

Other call sites must follow the rename. The session destructor calls the new detach, and the packet-writing errors go through the new reason lookup. The header needs the new signatures and the output file include.

Tests should cover several cases. Capture to a pipe should yield a complete, decodable Matroska stream. For a file that already holds bytes, with the descriptor positioned after them, the prefix should survive untouched and the offset after finishing should equal prefix length plus our size, even when the muxer seeked back to patch earlier bytes. A reader closing the pipe early should surface the stream's failure message. A write-only seekable descriptor should refuse read-back cleanly.